The main loop checks whether any group combo list is dropped down on every pass, even when no stock membership update is waiting. That is wasted work on every idle pass. The loop should ask the combos only when there is queued work, with update behaviour unchanged.

Right now each pass calls AnyGroupComboDroppedDown right after TrackCursorOnTimer. Then, if no drag is in progress, it calls ProcessPendingGroupUpdates with that dropped flag, and it computes groupUpdatesAllowed from the drag state and the flag. So the combo query runs on every pass, even with an empty queue, and ProcessPendingGroupUpdates is entered even when it has nothing to do. I want to put HasQueuedGroupUpdates inside the allowed condition, between the drag check and the combo query. The && short-circuit then skips the combo query whenever nothing is queued. ProcessPendingGroupUpdates is called only when everything allows it, so its argument can be false.

This assumes that ProcessPendingGroupUpdates, given a true dropped flag, does nothing. Otherwise, moving the dropped check outside would change behaviour. That still needs a look inside the function. The later wait = 0 check calls HasQueuedGroupUpdates again after processing, which is right, because the queue may have just emptied. A test should confirm three things: updates still wait while a list is dropped or a drag runs, they drain one stock per pass, and the combos are never queried while the queue is empty.